Lookup fields ignore the LookupCache setting. Every time a row's calculated values are computed, each lookup field asks its lookup dataset again, even when the key repeats across many rows. With a large master table and a slow or virtual lookup dataset, scrolling and iterating do far more lookups than needed. When LookupCache is on, each distinct key should be asked once. The answer should be reused until the lookup dataset's records change, or until the user calls RefreshLookupList or changes the lookup settings. Turning the cache off should bring back a fresh lookup every time.

At present, CalculateFields resolves a lookup field by calling f->LookupDataSet()->Lookup(LookupKeyFields, keys, LookupResultField) directly whenever any key value is non-null. The field's lookupCache_ flag is stored and returned but never used, and RefreshLookupList is an empty inline method. So repeated keys cost one virtual Lookup call per row, per recalculation. I want the field to own a small cache, a hash from key text to result, so that CalculateFields just asks the field for LookupValue(keys). That keeps the caching decision beside the lookup settings it depends on.

The cache needs to know when the lookup dataset's rows may have changed. TDataSet already has openGeneration_, but that only moves on close and reopen, and Post and Delete check it to spot a reopen inside InternalPost, so I can't overload it. I'll add a separate counter, dataStamp_, exposed as DataStamp(). It is bumped in CloseCursor, in SetRows, in RebuildView (filter and order), and after InternalPost and InternalDelete. The cache records the stamp it was built under and starts over when the stamp differs. That is cheaper and less fragile than having every dataset notify its dependent fields. Keys are turned into text that includes each value's type, so 1 and '1' don't collide, and array keys cover multi-field lookups.

The cache has to be dropped when SetLookupDataSet, SetLookupKeyFields, SetLookupResultField or SetLookupCache changes, and when the lookup dataset is freed. The field's own Notification can reset it. The owning dataset's Notification clears lookupDataSet_ directly, so the stale cache survives there. That is harmless, because LookupValue returns Null without a dataset, and the next SetLookupDataSet resets it; I'll note this in a comment. RefreshLookupList also sends deDataSetChange when the owning dataset is active and the field is fkLookup, so displayed values update.

A test should use a lookup dataset that counts Lookup calls. It should check that five rows with two distinct keys cause two calls, and that a second pass causes none. An edit and Post on the lookup data should change the values shown and restart the counting. An explicit RefreshLookupList should cost one call per key again. Turning the cache off should bring back one call per row.